Today the addresses snapshot reports each link's speed by asking the driver once per interface with the legacy ethtool ioctl. It skips links that are down. That costs one ioctl per link. It also misses what the kernel's ethtool generic netlink family can report, and it still needs a look whether the ioctl path ever reports a different speed than that family does. We want link speeds taken from the ethtool netlink link-modes dump of the socket's namespace, in bits per second with unknown as 0, and we want the snapshot to use them.

Right now ReadAddressesRecords sets record.Speed through ReadLinkSpeed, which issues ETHTOOL_GSET per link name and converts megabits with a file-local ToBits. It gives 0 for a link without IFF_UP. The route socket already has a dump-and-collect pattern: Exchange sends a request, then feeds every reply message to a MessageHandler that calls Collect on a typed collector. Ethtool's netlink family fits that pattern. One LINKMODES_GET dump, sent on a second generic netlink socket, answers for every link. So the change I need on this side is a reader for ETHTOOL_MSG_LINKMODES_GET_REPLY that produces TLinkSpeed facts.

The reader validates the genl header with genlmsg_valid_hdr and checks that cmd really is the reply command. It then parses the top-level attributes with a small static policy: HEADER nested, SPEED u32. Next it parses the nested header for DEV_INDEX as u32. Any failure, a missing header, a missing speed or a missing index means the message is skipped rather than partly reported. The speed value uses the same unknown sentinel, 0xFFFFFFFF, as the ioctl path. So I lift ToBits out of the anonymous namespace as SpeedInBits and share it. That way both paths map unknown to 0 and multiply in 64 bits, which keeps large megabit values from overflowing. libnl's parse functions take non-const policies, hence the const_casts on the static arrays.

Beyond this file, the socket needs a lazily resolved ethtool family and socket. Exchange has to take the socket explicitly, and the dump's done error should probably be surfaced, since older kernels may reject the family. The snapshot should consult a speed table that can still fall back to the ioctl. The down-link rule should probably move into that table. Tests should feed crafted replies: a well-formed one yields index and speed in bits, the sentinel yields 0, and a wrong cmd, a missing header or a missing speed yield nothing.